When building the synthetic catalog fails partway (a begin that fails, a flush or stream error, or any error seen between steps), the run still handles the half-written data as if it had finished, or simply stops and leaves it open. A failed run should keep nothing of its open write, its indexes should be back, and the store should be left usable. A cancelled run should still keep what it wrote.

Today step() treats cancel and error the same way in stages 1 to 4. It moves to stage 5, calls finish(), and only then reports the saved error. finish() probably commits the open frame, so a failed build keeps partial rows. Two paths skip even that. When begin() fails, step() just returns false. When flush() or stream() fails, the code calls fail() and sets stage 5 without closing anything. The store may then be left with an open frame, dropped keys and a changed cache size.

I want one abandon path for failures. It sets stage 5 and saves errorText() before touching the store, because discard() may replace the error. It then calls m_store.discard() and rebuilds keys for every table in m_rebuild, since keys dropped outside the rolled-back frame do not come back on rollback. Finally it clears m_rebuild, puts the cache back to 64 MB, and reports the saved error. The cancel branch keeps calling finish(). Tests should check three things: after a forced flush error or a failed begin, no rows remain from the open frame, the keys exist, and the error text survives; a cancelled run keeps its rows.